The plugin loads, accepts parameter changes and talks to its editor, but its process callback only writes silence, so nothing audible comes out. It needs to run host audio through the modelled compressor. That means mono and stereo, 32- and 64-bit buffers, and the output level applied smoothly. Switching Ratio, sidechain HPF or pot taper must not click. State should recover cleanly after transport pauses. The gain-reduction and level meters must update, and the plugin should drop to near-zero CPU when the input goes silent. Until this works, the plugin is unusable in a session.

Right now `runBlock` applies incoming events, emits editor updates and then calls `zeroOut`. `pl_process` wraps that in a try/catch and stamps `lastProcessEnd`. Activation only sizes `bufL`/`bufR`, and the handoff code says no amplifier is built yet. So the plugin is wired up everywhere except the signal path. The missing piece is a real per-block pipeline around `u76::Amp`. I also have to make sure nothing on that path can block, throw into the host, or allocate in the normal case.

First I guard the path. If either amp is missing, or an input or output port is absent, the block gets zeroed and I return. `zeroOut` itself also has to tolerate a null `audio_outputs`. Host data can arrive as `data32` or `data64`, so I copy each channel into the float scratch buffers and convert back when writing. The buffers are sized at activation and regrow only if a host sends more frames than it promised. Stereo is expensive, so when left and right are bit-identical I run only `ampL` and copy its output. `rightCopies` and `rightStale` track that state. When the channels diverge, `ampR` first takes a copy of `ampL`'s state so it doesn't resume from an old state. If both channels run on identical input and their outputs converge to within `CONVERGED`, I drop back to running one amp.

Ratio, sidechain HPF and pot taper (ids 4, 8, 18) change the circuit rather than a coefficient, so applying them instantly clicks and smoothing can't help with a stepped value. Instead I fade out over 3 ms and switch at the exact sample inside the block where the fade ends, then fade in over 4 ms. `runBlockAmps` splits the amp run at that index, and `outputGain` starts the fade-in at the same sample. I skip the fade when one is already running, when the output gain is uninitialised, or when the plugin is idle, and apply the values directly in those cases. The output level goes through a 20 ms one-pole smoother toward the dB-derived target.

A stopped or paused transport leaves the amp holding a stale state. If the wall-clock gap since the last call exceeds the larger of three block lengths and 0.2 s, I reset `ampL` from `settledAmp`. When the settled target differs from the current controls, a 0.15 s fade-in covers the jump. `handOver` probably swaps in newer settled amps from the worker. When param 16 is below 0.5, the input is normalised by its running peak, clamped between 0.01 and 1000, and scaled back on output, so the circuit always sees full scale.

Meters publish about 60 times a second from the amps' accumulators. History appends use `try_to_lock`, so the audio thread never waits on the editor. Histories trim the oldest `HIST_TRIM` points once they pass `HIST_CAPACITY - 1`. Activation reserves `HIST_CAPACITY` up front, so `push_back` never grows them. After two seconds of input below 1e-6 and output below 3e-4, with no worker busy, the plugin goes idle. It then zeroes output, clears the meters and CPU load, and wakes on the next non-silent input. I put denormal flushing around `runBlock`, since the circuit's decaying states would otherwise slow things down badly.

Alongside this, activation has to build `settledAmp` through a per-rate cached `newAmp` and copy it into both channels, and `freeAmps` has to actually delete them. Tests should pin down several behaviours. Silence in gives silence out and reaches idle. Identical stereo input gives identical channels. 64-bit buffers and oversized blocks work. A mid-block ratio change gives a bounded fade rather than a step. A long gap between calls triggers the reset. The output level in dB maps to the expected linear gain.